Every step of a slider makes the program read the control back, and each read goes to the device as a separate query, on the program's own thread. After a successful set, the value the device reported when it accepted that set should be returned instead. Only a value the program has not set should require asking the device.

At the moment V4l2Stream::param always issues VIDIOC_G_CTRL, because a driver may round values its own way. The slider reads back after every setParam, so each step costs two ioctls. VIDIOC_S_CTRL already returns the value in force in control.value, and that answer comes from the device, so caching it keeps the driver's rounding. I will store an optional inForce on each Control. It is set when S_CTRL succeeds and reset when it fails, because after a failure the device's state is unknown. param returns the cached value when there is one and otherwise falls back to G_CTRL. Controls the program has never set stay unset, so the device is still asked about them.

The test fake has to count G_CTRL calls. I will add a controlReads counter to its per-node state and a mutex-guarded accessor next to streamOns. The test for controls that move in steps should then show that, after sets, reading HUE returns the value in force and the read count for "video0" stays at zero.